The main window has only the «Файл» menu. There is no way to reach the results table window, save the table, or export it. A «Результаты» menu beside «Файл» should offer these. The findings panel also needs to be able to list findings about the phantom lines, with those lines marked in «Фантомы» and the caret put on a line when its finding is chosen. When the panel lists only the first of these findings, «save whole list» should still write all of them. Every save dialog should start in the folder last saved to during the session.

TForm1 builds only the «Файл» menu in CreateMenu. The findings panel is filled only by Button1Click. That slot keeps lastRun_ when the panel shows fewer findings than were found, so that SaveWholeList can run the generation again and collect all of them. SaveWholeList returns early when there is no lastRun_, and it records the save folder itself in lastSaveFolder_. SaveFolder is private. Nothing outside the form can ask where a dialog should start or report a save.

I plan to put the new menu in its own ResultsMenu class that takes the form and the dialogs, so TForm1 only holds a pointer named Results and builds it in CreateResultsMenu after ConnectHandlers. Pushing all that menu code into TForm1 would bloat the form. For that class to work, SaveFolder has to become public. I am also adding SavedInto(path), so that every save records its folder the same way, and SaveWholeList will use it too.

ShowPhantomFindings feeds the findings through ShownFindings, shows them, and resets lastRun_, because rerunning generation would give the wrong list. It keeps the full vector only when shown.More() > 0. SaveWholeList must then accept an empty lastRun_ as long as phantomFindings_ is not empty, and write those findings directly. Button1Click must clear the phantom state so a stale list is never saved.

Tests should pin down three things. Saving the whole list after phantom findings writes all of them. A later Generate drops them. ShowsPhantomFindings flips as expected. WriteTextFile's single-file behaviour for the table and exports is covered on its own.